When waiting for a process to end with a timeout, the wait can finish slightly before the requested time has passed, because leftover time is cut down to whole milliseconds. The wait should never end before its deadline.

Today `wait_for_process_end` computes the time left with `duration_cast` to milliseconds, which truncates. A remainder of, say, 0.7 ms becomes 0. The check `left.count() <= 0` then returns true at once, and a poll given a truncated timeout wakes before the real deadline. So a caller asking for N milliseconds can get a little less, and the function reports the wait as over too early. The fix is to round the remainder up, so that only a deadline truly reached gives 0. It should also keep the old clamp so that a huge timeout still fits poll's int argument.

I'll put that in one helper that returns an int ready for `poll`. It yields 0 only at or past the deadline, and I'll pair it with a `Clock` alias, rather than patching the cast inline. Whether those already exist in this file or need adding still needs a look, and other waits may want the same helper. The EINTR retry and the pidfd handling stay as they are. A test should start a process that outlives a short timeout and check that the call does not return before the full timeout has elapsed on the steady clock.